The configuration header forward-declares a helper class, CSimpleIniA_Holder, in the global namespace, just to hold the parsed INI document. That leaks an odd global name into every includer and could collide with others. The parsed-file type should be a private detail of TConfiguration instead.

Right now the header forward-declares a global class CSimpleIniA_Holder, and TConfiguration owns one through a std::unique_ptr. The source file then defines that class outside the Configuration namespace as a thin wrapper around a CSimpleIniA, which is constructed UTF-8, single-key and single-line. The name lives in global scope even though only TConfiguration uses it. I could simply move the class into the Configuration namespace. A private nested type is tighter, though: it states that nothing else may touch the INI document.

So in the header I declare a private struct TIniDocument inside TConfiguration and change fIni to std::unique_ptr<TIniDocument>. In the source I define TConfiguration::TIniDocument inside namespace Configuration with the same CSimpleIniA member and flags, and the constructor builds it with std::make_unique<TIniDocument>(). The destructor still has to be defined out of line, in a place where the type is complete; the code should be checked for that. Behaviour does not change, so the existing configuration tests should pass unchanged, and the build is the real check.